The screenshot tool only pictures the main window with a few tables open, plus the help pictures. Individual table windows are not covered, so nobody can look over each table's window by itself, for example to catch clipped axis titles or badly sized grids. The tool should also save a picture of every table window, each shown alone, under a tables subfolder of the output directory.

Right now Grab opens example files, shows a handful of chosen tables in the main window, and saves each subwindow, calling CloseChildWindows and Settle between shots. After the existing loop I'll open secant-pile-wall-moment-ei.vd5d and walk model.Tables().All(). Names that start with "Tbl" are probably internal, so I skip them. I also skip fw::kPYCurve2 and fw::kRows2, which probably can't be shown usefully as top-level tables. The rows table still gets a picture, though. I take an instance of it from cell (2, 0) of the kMEICurves2 table and save it under the kRows2 name. This depends on the example having that cell filled with a nested table. I still need to check that it does, because AsTable on an empty cell might not return a usable table.

Each table is shown with ShowTable and its subwindow is moved to the origin. After Settle it is saved as tables/NAME.png, and the tables directory is created first with mkpath. If SubWindowOf returns null, that table is skipped quietly, and the windows are closed after every table. A failed save clears ok, the same as the existing saves. There is a destructor ordering issue in TMainForm, so that fix goes along with this. A test should run the tool offscreen and check that a PNG appears for every non-Tbl table plus the rows table, and that the process exits cleanly.